Opening the printer choice only sets the module's `lline` flag for the lists form, the one with a grid box. The scan table form and every other form leave it unset. Opening any form should set the flag the same way, so modules behave consistently whichever form the user picks.

Right now PRLIST sets `module.lline` only when `texts.gridBox` is true, so the flag follows the form. The lists form gets it and the scan table form does not. The tests pin that down too: the no-printer test expects the flag to equal whether the form is Lists, and the scan table test expects it to stay false because nothing is read back. I want the flag set unconditionally at the start of PRLIST, before the printer names are fetched. That way it also holds on the early path where no printers are installed and only the message box appears.

I could try to derive the flag from some other form property. But the requirement is simply "set on opening," so dropping the condition is the clearest way to say that. `texts` is still needed for the titles.

The tests should now assert the flag is true for every form on the empty-printer path. For the scan table form, they should assert it is true even though nothing is read back from the dialog.